Today there is no simple way to look inside a Paradox .DB table from the back office. To check what the program will read, you have to open the table in some other tool. The program itself should be able to print one named table to standard output as UTF-8 CSV. It should run without a desktop and behave like the other command-line modes. It should refuse a call that names no file or names more than one, with a clear message in Portuguese. The help text should list the new option like the others, so support staff can find it.

The command-line parser recognises a fixed set of modes: tray, --once, --headless, --update, --demo with a folder, --help and --version. Anything else becomes Mode::Invalid with a Portuguese error. --demo is the only option that takes an argument. It checks the argument count and returns invalid with "--demo pede uma pasta, e só ela" when that is wrong. The help text's first line is the usage summary, and main prints that line after the error for an invalid call. The test file pins down all of this: every mistake and its message, and that the help starts with the exact usage line and names each option on its own indented line.

The new option should look like --demo. I add a Table mode, and CommandLine gets a tableFile field after verbose. The option must be followed by exactly one argument, and that argument must not be empty. Otherwise the call is invalid with "--table pede um arquivo .DB, e só ele". I don't reuse demoFolder for the path. A separate field says what it holds and keeps the demo semantics untouched. I also leave --verbose out of this mode, because the output is data rather than a log.

Other files change too. In the help text, the usage line gains "--table ARQUIVO.DB", and the option list gains an entry whose description wraps onto its own line. main needs a Table case that hands command.tableFile to a printer returning the exit code. That printer lives in a separate unit and still needs writing. It has to read the Paradox file and emit CSV.

The tests should pin down both mistakes. A bare --table must be rejected, and so must --table with two files, both with the exact message. A separate test should check that a realistic path lands in tableFile with Mode::Table and an empty error. The help test's expected usage line and option list must both include "--table ARQUIVO.DB", so the usage line and the indented entry can't drift apart. I also rewrap the verbose loop's initializer for readability; its behaviour stays the same.